The lead export dialog offers only the original thirteen contact fields: Last Name through Contact Type. Contacts now also carry Country, Job Title, Web Site, Birthday and Notes, and the import side already recognises these. The export cannot write them, so data taken in cannot be sent back out. The dialog should offer all five as checkboxes, with sensible captions and column tags, in a stable order after the existing ones. Each field's caption and tag should come from the one place that defines contact fields, so the two sides cannot drift apart. Assistive technology should also be able to read the chosen file path when focus is on Browse.

Today frmLeadCSV keeps two hand-written arrays, kCaptions and kTags, one entry per checkbox, thirteen of each. The tag on each box becomes the column name in the exported file, so those strings are effectively a file format. The import rules now read field names and sizes from a shared contact field list instead of their own table. The export is the last place that spells the fields out by hand, and it knows nothing of Country, Job Title, Web Site, Birthday or Notes. The root cause is the duplicated list, not just the five missing entries.

I could append five more literals to each array, but that repeats the mistake. Instead I will build both arrays from contactFields(). The shared list has its own order, which may not match the order the export file has always used. So I look fields up by their exportIndex with a small helper, exported(i), and call qFatal if no field claims an index. The helper is an anonymous-namespace function, not a new public API. A static_assert that kFields equals cf::Count catches a field added to the list but not to the dialog. The arrays are still spelled out as eighteen calls because they are const char* const arrays defined at namespace scope. One thing to check is that contactFields() is usable during static initialisation. If it is a function-local static or constexpr data this is fine; if it depends on another translation unit's globals it is not.

The checkbox layout table still carries literal text for each box, because it describes placement. To keep the visible text tied to the shared list, the constructor's loop sets each checkbox's text from kCaptions[i] alongside the Tag property. The table's literals then only matter until that loop runs.

Layout grows by two rows. Country, Job Title and Web Site go at top 2100, and Birthday and Notes at 2460, in the same three columns as the rows above. They take tab indexes 15 to 19, which keeps tab order following the field index as the comment promises. Frame1 grows from 2040 to 2760 and the dialog from 4080 to 4800 high. chkSpreadsheet, cmdExport and cmdCancel each move down by that same 720 and shift their tab indexes to 20, 21 and 22. I will update the layout comment to name the later rows. Last Name stays checked by default and the other new boxes start unchecked, like the rest.

For accessibility I will call describeBy(cmdBrowse, lblPath). A screen reader on the Browse button then also announces the path label, which otherwise sits unreachable by keyboard. That needs the ui/Accessible.h include next to platform/Platform.h.

Tests should pin the dialog's new size: width unchanged at 279, height now 320 instead of 272. They should also check the full caption=tag list in order, ending with Country=country, Job Title=jobtitle, Web Site=website, Birthday=birthday and Notes=notes, with only Last Name checked. The first thirteen pairs must stay exactly as before, since existing exported files and anything reading them depend on those column names and that order.